The recursive mutex (tMIRLMutex) has no test for a release by a thread that does not hold it. That covers a release when nobody holds it and a release from another thread while the owner holds it. Such a release should change nothing. The depth and owner should stay the same, and after the owner's last release another thread should still be able to take the lock. A stray release must not corrupt the lock's bookkeeping or leave the underlying lock stuck.

The existing tests show the owner re-entering the mutex without blocking and freeing it at the last release. I also want to pin down what a release does when the caller is not the owner. It should return without touching getDepth() or getOwner(), and it should not give back the kernel mutex the owner still holds. The risk I see is that release decrements the depth or clears the owner without checking that the caller is the current thread. That would either underflow the depth on an unheld mutex or hand the lock away while the real owner is inside. Whether the present code already guards this still needs a look, and I will adjust release if the test fails.

The test has three phases. First, release an unheld mutex and check that depth is 0 and owner is null. Second, take it with tMutexLock and call release from a tTestThread. The depth must stay 1 and the owner must stay nQVRSK100_getThreadHandle(). Third, after the scope ends, check that depth and owner are cleared, then have another thread lock and unlock it. That last check proves the kernel mutex really was returned rather than leaked.